When a student types a score of 0 and the entries are saved, the 0 comes back as an empty box on the next start. A typed 0 is a real score and should be restored as "0.00". A box that was left empty should still come back empty.

Today RestoredScoreText only brings back a stored score above 0 and up to 100. That bound exists because RememberScores writes "0" into a slot when the box for that code is empty, so a stored 0 cannot be told apart from "nothing typed". The real fix is at the source. RememberScores should leave an empty box as the "-1" no-score marker and write "0" only for a typed 0. RestoredScoreText can then accept the full range from 0 to 100. Patching the restore step alone would not work, because a stored 0 stays ambiguous as long as empty boxes are written as 0.

The RestoredScoreText test gets renamed to OnlyAStoredScoreFrom0To100. It should pin that code "05" now restores as "0.00", because it was typed and so is never blanked. The other cases should still give nothing: "06", "07" and "09", and "52", which is a code outside the slots. A non-number such as "12abc" also still restores as nothing. The RememberScores test needs to change with it. A typed "0.00" should be stored as "0", and an empty box should no longer store "0". Entries files saved before this change still hold 0 for their empty boxes, and those would now come back as "0.00". That probably needs a look.